Layout 3.10 NFC-e notes cannot be issued. The 3.10 driver builds the QR code from a first generated XML and only sends it afterwards, but the engine refuses to produce that first XML because no QR-code address has been sent yet, so the run stops early. Layout 3.10 should work again, and a note should still never be validated or sent without its QR code. I also want the document tests to cover this path, a branch with no CSC, the CSRT hash, and an item that has no stored tax row.

In the engine, `MotorNFe::Preparar` calls `SuplementoNFCe` after signing an NFC-e. When the driver has sent no `CNFe_SetNFe_InfoSupl`, the function currently requires a QR-code address from `CNFe_SetNFe_URL`. Without one it returns "Endereço do QR-Code da NFC-e não informado (CNFe_SetNFe_URL)". For layout 4.00 that is fine, because the engine writes the QR code itself. The layout 3.10 driver works in a different order. It signs, calls `CNFe_GerarXML`, computes the QR code from that XML (the digest is part of it), sends `CNFe_SetNFe_InfoSupl`, and then generates and validates again. The first `CNFe_GerarXML` therefore fails, and the 3.10 flow cannot finish.

My fix is to let `SuplementoNFCe` return without error when no URL block exists, so the first XML comes out with no `infNFeSupl`. Loosening that check alone would let a note with no QR code reach SEFAZ. To prevent that, I add a check in `ValidarXML`: a model-65 document without `infNFeSupl` is refused with "Rejeição 394". Validation is the right place because every path passes through it before sending, and by then the 3.10 driver has already supplied the supplement. Simply moving the URL check later would not help, since the driver has no URL to give at the first generation.

The test suite copies only `QuorNFC002.so` into the program folder today. The 3.10 test needs `QuorNFC001.so` too, so both get copied, and the failing name is reported if a copy fails. The trace-parsing loop is currently written inline in one test. Since three more tests will need it, I turn it into a small helper, `comandosDoTrace`. Each test that reads a trace first removes the trace file: two driver runs started in the same second write to the same file, and leftover lines would mix into the command list.

For the 3.10 test I set `nfce_versao = 1` and add an `nfceparuf` row for SP with the QR and query URLs. The test then pins the tail of the command list from `CNFe_SetNFe_CSRT` onward: sign, generate, InfoSupl, generate, validate. It also pins the QR code prefix: key, `nVersao=100`, `tpAmb=2`, and the recipient's document. Finally it checks that vNF, vICMS and the digest in uppercase hex appear, and that the saved XML passes xmllint against the v4.00 schema. If the status is not empty, the driver's log is printed, so a failure shows its cause.

Two more behaviours are worth pinning. First, a branch with an empty `nfce_token` must stop with "Falta configurar o Token (KEL427 - Configurador NFC-e)." and must send no commands at all. Second, for CSRT, I insert an encrypted CSRT with id 2 and link the note to it. The test then expects `hashCSRT` to be the Base64 SHA-1 of the secret followed by the access key, and expects it to appear right after the responsible party's phone together with `idCSRT` 02. `CNFe_SetNFe_CSRTConfig` should be sent only when the branch's configured CSRT id differs from 2.

The quantity-zero test becomes a table of cases. Its second case deletes the `estlct3v` row for item 3 and expects "Item 3 (produto 103) da NFC-e sem tributação gravada." Without that row, the item would be dropped from a note whose total still counts it. Each case calls `SetUp()` again so the database is clean, and `SCOPED_TRACE` names the SQL that was run. I still need to confirm that the generation code produces this exact message for an item with no tax row.